Three things about the live index's status line and search bother me today. When another program holds the index database's write lock, batches are refused and retried without a word: the user cannot tell why new files seem missing or how long the wait has lasted. While the app is in the background, catching-up messages still take over the status line. During a long burst of batches, the shown search is probably run again after every batch, and each run holds the store. I want the lock wait and its growing length said on the line, and new files still findable during the wait. Progress should show only when the app is in front. The search should be repeated far less often during a burst.

Right now `drainBatches` takes a coalesced batch and measures how long it waited. The worker posts the catching-up text ("实时索引正在追上磁盘上的变化…", or the start-up catch-up variant) straight to `setStatusMessage` with no condition. When the outcome comes back `refusedByLock`, the batch is put back and tried again later, after `kRetryRefusedBatch`, which is 2000ms. Nothing records that the index is being kept out or for how long, so the line never explains the stall. From the user's side the index just looks slow.

For the lock case, I plan to remember the moment the first refused attempt began and leave it unchanged while refusals continue. The moment is cleared as soon as a batch gets through. The message then reads "索引数据库正被其他程序占用（已等待 N 秒）", with N counted on the context's clock from that first moment. I could count retries and multiply by the retry pause instead. Measuring on the clock is more honest, though, because attempts themselves take time. It also lets the test advance the fake clock by 2s and expect exactly "2 秒". The batch's rows should still answer searches while they wait. The test checks that `store.items` returns all 300 held paths, and that `localIndex().indexedCount()` already includes them, while the first of them is not in the database file. Once the lock is released and things go quiet, the line must no longer mention "占用".

For the foreground case, the catching-up lambda carries the batch's `foreground` flag. It writes to the line only when that batch was made in front and the app is still in front. If the line was written, I note that the line now holds our claim. The later "已追上" outcome is said only if we claimed the line or the app is in front; reading the claim also clears it. Without that pairing, a catching-up message said in front could be left standing after a move to the background, or an outcome could overwrite something unrelated. The existing catch-up test becomes a loop over in front and in the background. In the background case it calls `applicationDidResignActive` and waits 1800ms rather than 300ms, because batches wait longer to coalesce in the background. It then expects the status line to be exactly what it was before.

For bursts, I would limit how often `searchWanted` fires while slices follow each other. It should fire after the first batch and after the last, with a time floor in between (3000ms). I don't want it strictly first-and-last, because during a long burst the visible results would then go stale for too long. In the test the fake clock does not move across the burst, so three folders of 1100 files each produce at least three `batchWritten` signals and exactly two searches.

One edge I need to get right is the reset of the kept-out start. Any batch that is not refused must clear it. Otherwise a later, unrelated lock wait would report seconds carried over from the old one. Another is that a refusal plus retry must not leave the catching-up claim set wrongly, since refused batches also flow through the same outcome path. That needs a look where the retry is scheduled.

The tests should pin down several things. "0 秒" must appear after the first refusal, and "2 秒" after one retry interval. The held files must be searchable and counted but not yet on disk in the database. The final index must match the disk, with the message gone. For bursts, the test checks written ≥ 3 and asked == 2. For the foreground split, the catching-up log line must appear only in front, and the background status must be left unchanged.